The app reads and writes its small data files (settings, pricing caches, the key file and so on) with no check on what the path actually is. If one of them is a named pipe, a link to a device like /dev/zero, or a huge file, a read can hang or grow without bound. A write can also stall if a pipe sits where its temporary file goes. Separately, two processes that each read, change and write the same file can lose one another's update. Reads should give up at once on anything but a reasonably sized regular file. Writes should fail rather than wait. A read-modify-write in one process should not lose changes made by another.

Today `read_file` gives nothing for a missing path or a folder, and the existing test pins only that. Anything else it can open, it reads to the end. A named pipe with no writer blocks the reader, and a link to /dev/zero never reaches end of file. A multi-gigabyte file gets pulled into memory whole. On the write side, `write_file_atomic` writes a temporary next to the target (the stem with a `.tmp` extension) and renames it into place. It returns a value that is true on failure. If something already occupies the temporary's name, the write probably opens it as it is. When that is a pipe, the open waits for a reader that never arrives.

I plan to have reads open without blocking and check that the opened descriptor is a regular file, so links are still followed. They will then refuse anything over a fixed cap, `kMaxDataFileBytes`. The size has to be checked on what was opened, not on the path. The read itself should also stop one byte past the cap, so that a file growing during the read cannot slip through. The temporary gets the same treatment: open it without waiting, and refuse a pipe in its place. Then the write reports failure and leaves no target behind.

For lost updates, an in-process mutex is not enough, because the writers are separate processes. I want a `FileReplacement` that takes a writer lock on the target when it is constructed. A caller builds it, reads the current file, and hands the new text to `replace`, which writes and renames while still holding the lock. Readers take no lock; the rename keeps them from seeing a half-written file. The callers that read, change and write settings or caches will probably need to move onto this. I still need to go through each of them.

The edge cases belong in one table-driven test. A regular file and a link to it both read in full. A file exactly at the cap reads, and one byte over gives nothing. A 3 GiB sparse file gives nothing without using disk space. A missing path, ".", a named pipe and a link to /dev/zero all give nothing. Each read runs on its own thread with a 30 s wait. If the code regresses to blocking, the failure then names the case instead of the run being killed by the overall time-out.

The cross-process test forks twenty children that each add one to a counter eight times. The children hold a pipe and start together when the parent closes it, to maximise contention. Each file is 64 KiB: the count, a space, and one writer's letter repeated. A parser rejects anything of the wrong length or with mixed letters. While the children run, a reader thread in the parent keeps reading and counts torn reads, which must stay at zero. The final count must equal processes times adds, every child must exit cleanly, and no `counter.tmp` may be left behind. I use `_exit` in the children so gtest state in the fork is never torn down.

The same behaviour should show one level up. Commands that read these data files should answer promptly when a file is a pipe, a device link or oversized, and treat it as missing. That is worth a companion test in the app services suite, so a hang in any command is caught by name.